When memory runs out inside a harness test, the out-of-memory exception is treated like any other unknown exception: the run keeps testing with whatever memory is left. Worse, the test frame's closing output can itself throw while the failure unwinds, which would end the process. I want the test marked failed, with its closing line written and the device's worst status recorded as an error. The out-of-memory error should then travel out of the test runner so the run ends cleanly.

Today RunTest handles a thrown std::bad_alloc in its catch-all branch, so it probably goes through ReportUnknownException and the next test starts as if nothing serious happened. I add a catch for std::bad_alloc ahead of the catch-all. It sets scope.status to kStatusError and rethrows. Then the scope's destructor still writes the failed verdict and records the error for the device. Continuing with a half-starved process would only produce misleading results.

The other half is TestScope::~TestScope. It writes the tag, calls RecordTestResult and ends the line on the console. The console throws when its report text can't grow. A throw out of a destructor, especially during unwinding, ends the process. So I wrap that body in a try and drop a bad_alloc there, because the run's end will report the out-of-memory error anyway. Other exception types stay untouched.

The test should throw bad_alloc after logging an info line. It should check that RunTest rethrows, that the report is exactly the test, info and failed lines, that the device status is kStatusError, and that CurrentTest is back to nullptr.